The socket test writes its overrides file into a fixed "socket_runs" folder under the working directory. That folder is never emptied and never removed. Files from earlier runs can pile up there and leak between runs. The test should use a private scratch folder that is cleaned up afterwards, as the other tests now do.

Right now StreamHeadFramingAndClose calls create_directories("socket_runs") and then writes "socket_runs/overrides.json". It loads that file with load_overrides_file. Nothing removes the folder at the end, so it lingers across runs and shares the working directory with other tests' output. Across the suite, similar ad hoc folders such as "overrides_load", "launch-tmp" and "embedgen/..." are moving to a shared ScratchDir helper in support/scratch_dir.h. It hands out a per-test directory and gets rid of it afterwards. I'll do the same here for consistency, so one helper owns naming and cleanup instead of each test hand-rolling create and remove calls.

The path comes from dir / "overrides.json". The service_conf test already uses that form to get a std::string, so the / operator probably returns a string. The file must stay alive until load_overrides_file has read it. Because the ScratchDir is a local that lives for the whole test body, that holds. I also need the generation_hook_internal.h include this test now relies on. The test should still show that the forced temperature of 0.5 is picked up, and that no socket_runs folder is left behind.